Prerequisites that name a single string can today only be edited as a pick from a fixed list of choices, and are always written under the same key the editor uses. Some prerequisites need to name a file, such as a template, instead. Those should be editable by file name, write their value under a key they choose, and warn when the named file does not exist.

Right now NameObjectPrerequisite requires every subclass to supply getChoices, and encodeData and decodeData always go through the editor's string selection. The write path puts the string under getKey in both the chunk and the form layout. A kind that names a template file fits none of this. It has no fixed choice list, it wants a file picker with a dialog title and a starting directory, and its stored value name may differ from the editor key.

I would rather not add another base class. Instead I add hooks with defaults. getChoices becomes virtual with an empty default. getWrittenKey falls back to getKey, so existing kinds keep writing under the same key. getFileEntry returns null unless a kind overrides it, and when it is non-null the encoder uses setFileName and getFileName. warnIfFileMissing is a shared helper that checks FileSystem::exists, so an empty name is treated as missing. A test should pin the file-name round trip and the written value name, and check that selection kinds behave as before.